The test helper that starts child processes cannot limit a child to a single processor. A test needs this to run a child as though only one CPU were usable, for example to compare serial and parallel search ranking against each other. Without it, that behaviour depends on whatever machine runs the test.

After fork, ChildProcess already adjusts the child's file-descriptor limits, restores SIGPIPE to its default and changes into the working directory before exec. I want an option, next to hard_file_limit in ChildOptions, that pins the child to one processor. The child should then see a single usable CPU, probably so that rollbook ranks a search in one range instead of several. I will use sched_setaffinity rather than an environment knob, because any processor-count check based on affinity in the program will see the restriction, and nothing in the program has to change. I do not choose CPU 0. I take the first CPU set in the child's current mask from sched_getaffinity, since CPU 0 may be excluded when the test itself runs under a restricted mask.

The mask from sched_getaffinity always holds at least one CPU, so the scan should stop well before CPU_SETSIZE. If either call fails, the child calls _exit(125). That code differs from the 126 used for a failed chdir, so the failure is easy to recognise. This needs sched.h. A test should confirm that a child started with the option reports a single processor, and that the two-process test's needle search gives the same page in both cases.